Opening a project from a path that is a folder, for example a directory named like a project file, does not fail cleanly today. It should be rejected just as a missing file is: reading fails with an error message and the building data left empty.

At present ReadProjectFile builds a std::ifstream in binary mode and treats only a failed open as an error. On common platforms a directory opens without complaint, so the stream looks good. The read then goes on into a path that reports a size it cannot supply. A pipe or device would also open and could block or never end. I plan to check std::filesystem::is_regular_file first, passing an error_code so a stat failure cannot throw, and to open the stream only for a plain file. Then is_open() decides. Checking stream state after a read instead would still hang on a pipe, so I prefer the check up front. The existing failure path clears the tables and returns an error, and both cases reach it.

In the test I turn missingFileFails into a data-driven unreadablePathFails. Both rows use the same "site.dat" path, and one creates a folder there first. Each row expects ok false, a non-empty error and empty tables after CheckEmpty.